Writing the student list in average order is slow on large inputs. Each row needs its slot, its last byte (which says whether the row is plain) and its average from a separate column, and these sit on different cache lines at scattered positions, so the loop stalls on memory. I want this output to be faster while every byte of it stays exactly the same, including the sign of zero averages and the bits of NaN averages.

Today `write_ordered` walks the sorted keys and, 16 students ahead, calls `fetch_record` on the slot and prefetches `average_at` for that position. For the current row it checks `student_list::plain(slot)` on the row's last byte, copies `kPrefixSize` bytes or calls `put_names` on the record, and then reads the average from the column. That means up to three or four distant lines per row: the prefix, possibly the tail of the row, the record, and the average. The sort key already holds the order bits of the average, and those bits can be turned back into the float for every value except the two special cases. Zero maps to `kZero` for both signs, and every NaN maps to `kNan`. So I will add `AverageOrder::average_of`, which inverts the mapping (clear the high bit if it is set, otherwise complement) and declines on those two values. Only then does the loop fall back to `average_at`.

For the plain test I use a block-level `all_plain` so that the last byte is only touched in blocks that hold records. I compute the slot from `block_slots` and `per_block` so the block index is at hand. This probably needs a look to confirm that the per-block flag is kept correct when rows are built. Prefetching now covers just the prefix, meaning its first and last byte. Record rows lose their ahead-fetch, which I accept on the assumption that they are rare. Tests should pin byte-identical output for -0 and +0, NaNs with different payloads, negative and positive values, denormals, and rows on either side of a block boundary. They should also cover blocks that are all plain and blocks mixing plain rows and rows with records.